The randomized comparison test between the fast factor search and the reference divisor scan mostly feeds it random trinomials that almost never factor. Most cases therefore check only the "no factorisation" path, and the test cannot show whether it ever exercised real factorisations. I want the random test to include a meaningful share of factorable trinomials and near misses. It should also fail loudly if too few cases get compared or too few turn out to be factorable.

Today the test draws 800 trinomials. Each coefficient is either full-range or, in one of four positions, a small value in ±100000, on the theory that a small coefficient makes roots likelier. Cases with a zero a or c are skipped. Each case goes through expect_same_as against reference::trial_division_scan. Nothing counts how many cases were actually compared or how many had a factorisation. A uniform random trinomial with 32-bit coefficients almost never factors, so the interesting branch of the search may barely be hit, and nothing would notice.

I'll make every third case a product of two linear factors, built with product_trinomial from non_zero picks. The leading factor is bounded at 10 and the others at 14000, so the product usually fits in int32. When product_trinomial reports an overflow I skip the case. On roughly half of these products I nudge b by up to 3 in either direction. That gives near misses, which are the cases most likely to trip a search that over-accepts or stops early. I widen the nudged value to 64 bits and drop it if it leaves the int32 range. The other cases keep the full-range mix, with small b or c chosen by i % 3 and i % 6. I raise the loop to 1200 iterations to cover the extra work.

The test should count compared cases and factorable ones, where the reference produced non-empty lines. It should then expect more than 1000 compared and more than 100 factorable. With this fixed seed I'd note the observed factorable count in a comment, so a future drop is easy to judge.